When the history retention setting (historyDays) is lowered, older calls still show up in the history command and in the history view until some process writes again. Reading the history should already honour the retention, so records older than the kept days never appear.

Right now HistoryCommand's run opens the HistoryStore and goes straight to forget, listing or export. It never applies historyDays. Pruning probably only happens when a writer appends its first record, so a user who lowers the setting still sees stale calls whenever nothing has written since. The fix is to apply retention on the read path, straight after a successful open and before anything is read or shown. I add a keepDays(days, now) helper on HistoryStore that computes now.addDays(-days) and calls removeOlderThan. It does nothing when days is 0, so an unset value keeps everything. Putting this in one place beats repeating the cutoff arithmetic in every caller.

run gains a keepDays parameter, and its callers need checking so they pass historyDays. HistoryModel and HistoryView take keepDays with a default of 0. HistoryModel prunes only when open succeeded. ActivityLogPage reads the current setting lazily through a callback. A test should seed records at ages 0, 6, 8 and 40 days. With 0 days the model should show 4 rows, with 7 days it should show 2, and the rows must really be deleted from the database.